Written data can be lost without any API ever saying so. When buffered output fails to reach the disk (a full disk, an I/O error) during a read or a seek, the C runtime drops it. The only trace is an error flag, and FileClose then returns 0. A seek to a target before the start of the file can also push output out first. A seek the system refuses can leave reads and writes at an unclear place. Callers need FileClose and FileCloseAll to report any lost output, and the documentation should say exactly what reads and seeks do with pending output.

Today the FileClose comment promises -1 only when the close itself fails, for example when buffered data cannot be written at that moment, or when the handle is refused or names an empty slot. That misses a case the runtimes create. A read or a seek on a stream with buffered output makes the C library write that output out on its own. If that write fails, the library drops the buffer and sets an error flag. A later call may clear the flag, and fclose does not report it. So a file can lose bytes and still close with 0. I want 0 from FileClose to mean that every byte written since the open reached the system.

The header comment in stream.h suggests the fix. Before any call that would flush implicitly, each layer writes the output out itself and records a failure in the stream's `output_lost`, which FileClose reports. I prefer this to inspecting ferror at close, because the flag may have been cleared by then and it does not separate a lost write from a read error. The documentation has to follow. FileClose gets the full meaning of 0, and FileCloseAll is described as FileClose is. FileRead8 and its siblings fail like a read error when their write-out fails, with the end-of-file indicator left clear, and the loss shows up at close. FileSeek fails when its write-out fails.

FileSeek has edge cases. glibc writes the buffer out before it refuses a target before the start of the file, so I work out the target first and refuse it before anything is written or moved. A seek the system refuses midway can leave the descriptor's offset and glibc's record of it disagreeing. The promise is that reads and writes then go on at the position FileTell reports (on Linux, where the stream stood), or fail. I also add the failed write-out to the list of -1 causes. Whether the Windows layer matches still needs a look.

Tests should check two things. A seek to a position ext4 cannot hold (2^62) is tried; where a file system takes it, FileTell must report it. The next read or write must then land at FileTell's value, which is the old position on Linux, in both "rb" and "r+b". A failed flush during a read or seek should make FileClose return -1 even if the call that hit it already failed.